Rounding an amount to cents is defined as formatting it with the "#,###.00" thousands pattern and reading the text back. Doing a full format and parse on every call is heavy for something called this often. I want a faster way to round to cents that gives exactly the same result as that text round trip, for float and double, at every magnitude and at the awkward edges, so callers see no change in behaviour.

Today roundCents is pinned to the formatted text: the existing test checks cases like 2.675 going to 2.68, 1.005 going to 1.01 and -0.005 going to -0.01, which only hold because the value is printed with the thousands pattern and parsed back rather than scaled by 100 and rounded in binary. That definition is what I have to keep. A naive multiply-round-divide would give different answers for exactly those half-cent values that are not exactly representable, so a quick path has to reproduce the decimal rounding of the formatter, and it probably has to fall back to the text route where it cannot be sure.

I would rather not trust a few hand-picked cases for this, so the test compares roundCents against readFormatted(formatAmount(..., AmountFormat::Thousands)) directly. A seeded std::mt19937 draws a mantissa in [-10, 10) times a power of ten from 1e-6 to 1e12, and each value is checked both as a double and narrowed to float, since the float overload must match the text route computed on the float and then cast back. SCOPED_TRACE with shortestText(d) makes any mismatch reproducible.

Then I pin the edges explicitly: half-cent values such as 0.005, 0.995, 9.995 and 99999.995, huge values like ±1e300 where the fast path must not overflow its scaling, the smallest subnormal 5e-324, and float max. Infinity is expected to come out as 0.0f, and rounding -0.001f must not yield a negative zero, checked with std::signbit. The new test needs cmath and random.